Address matching today finds a town only by the longest directory key at the start of the typed text. It has no way to recognise the city an address begins with on its own, or to name that city's prefecture and city as Japan Post writes them. The matcher should first find the city by its name, even when a town is written loosely, and then read the town within that city. The directory should offer this city lookup once it is opened.

The directory already holds a table of cities, each with a prefecture and a name offset that text() resolves, but it only exposes code lookups and findLongestKey. The matcher is being reworked to find the city first and then read the town, so it needs a city index. I build that index once, in attach, after the sections are checked. I loop over m_cities, add each with its index, prefecture and name, call finish, and only then replace m_cityFinder, so a failed attach keeps the previous finder. Indexes are quint16, so I stop at 0xFFFF rather than wrap and let two cities share an index. The default constructor gets a finished empty finder, so cities() can always dereference it, even when no file is attached.

For turning an index back into text, cityPrefecture goes through Prefectures::name and cityName through text(city(index)->name). The header needs only a forward declaration of CityFinder, but the destructor is already defaulted in this source file, where CityFinder is complete, so the unique_ptr works. A test should cover lookup on an empty directory, the round trip from index to name for an attached one, and a directory whose attach fails.